The time-stretch code that grows a selection in place keeps its own private copy of the top-down scheme: find the units whose writes lie past everything still to be read, run those across threads, then finish the rest one by one. The shared in-place growth helper already does the same job, but it only accepts one unit at a time, and the stretch's vectorised units run faster in batches. The two copies have already drifted apart, for example in when they stop going parallel. The stretch should use the shared logic without losing its batched inner loop.

Today `growInPlace` walks down from `units` and, in the part of the loop I am not changing, searches for the lowest unit whose writes start past what the units below `top` read. If at least `4 * grain` units qualify, it hands them to `parallelRuns`, and each chunk loops over `unit(j)`. Otherwise it falls back to a serial loop from `top - 1` down to 0, advancing the walk every `grain` units. The stretch file's `fromTheTop` does the same thing with its own binary search (`firstWrite(mid) > lastRead(top)`). It takes `run(b, e)` and `bottom(top)` callbacks so the SIMD paths can process a whole range in one go, and it stops once fewer than `grain` units qualify. So there are two versions of a subtle piece of ordering logic, and they differ.

I'll make the range form the primitive. It takes `run` and `bottom` and keeps the existing search, the `4 * grain` cutoff, the `parallelRuns` progress mapping and the final `walk.advanceTo(position(units))`. `growInPlace` becomes a thin wrapper: its `run` loops `unit(j)` over the range, and its `bottom` is the old serial loop with per-grain progress, so its current callers should see no change. The wrapper is defined first, so the range form needs a forward declaration. The alternative is to widen `fromTheTop` and move it out, but the shared header is already where this logic lives. Renaming the stretch's own `growInPlace` to `growSelection` avoids a name clash once it includes the shared header.

Edge cases: the stretch's read bound has to be translated. `lastRead(v) = v` for units below `v` probably becomes `readEnd(j) = j + 2`, meaning units up to `j` read frames up to `j + 1`. I still need to check that this matches the shared search's inclusive/exclusive convention. The stretch now goes parallel only when at least `4 * grain` units qualify, and it gets a final walk advance it didn't have before. Its `oneByOne` still reports no progress during the serial tail. A test should grow a selection in place with both the scalar and quarter paths, at sizes just around the parallel cutoff, and compare the output byte for byte against a copy-based reference, checking that progress ends at `n`.